FollowEscape runs for every escape sequence the reader meets, and each call copies both current set codes into fresh strings before deciding anything, even when the designation touches only one set or changes nothing. On records full of escapes this allocation is wasted work. I want it to update G0 and G1 in place, with exactly the same results as today.

Right now FollowEscape copies g0 and g1 into n0 and n1. It overwrites whichever ones the designation names, applies the companion rule when G0 changes but G1 does not, and then moves both back. The rule is: if n0 differs from g0 and n1 equals g1, G1 becomes CompanionG1(n0). I plan to keep the candidate codes as string_views over d, or over a single local code string for the multi-octet case. Two flags will record which sets the designation names, and each string is assigned only if its flag is set. The companion rule becomes: G0 is named, its new code differs, and either G1 is not named or its new code equals the old g1. A G1 that is not named keeps its old value, so it compares equal, and the old condition holds unchanged. When G0 is not named, the old test was always false, so requiring b0 loses nothing.

For aliasing, G1 is assigned from a view after G0 is assigned in the companion case and when both flags are set. The second happens only for "$1", and there the view points into the local code, not into g0. A test should go through each kind of designation: a single octet, "(!x" and ")!x", a G1-only code, a G0-only code, and "$1". It should check the companion rule both when it fires and when it does not, against the current results.